The graph already refuses AddAndConnect, RemoveAllFilters and Update when they are called from a frame hook or listener in the middle of a pass. A filter's own Disconnect, reached through the graph while the pass is running, is not covered by the same rule or the same test. A stopped filter that disconnects itself from a hook should be refused the same way, with "Graph failed to disconnect a filter(it is changing state)". The pass must keep its connections and no frames may move during the call. This guarantee needs to be tested and documented.

The test ABuildingCallOrAnUpdateFromAFrameHookIsRefused runs every combination of host-driven or asynchronous graph, what the hook does first (nothing, Stop, Pause), and one building call: AddAndConnect, RemoveAllFilters or Update. BuildingCall::make issues the call once, because an update it runs may come back into make. It records the ActionResult, the graph's last error text and how many frames the target received during the call. The check then expects Failure, the matching "changing state" message, the extra filter still PreInitialized, and zero frames. A target filter calling its own Disconnect during the pass is never exercised, although it also changes the connection list the pass is walking.

I add a fourth kind of building call for the target's Disconnect. make now needs a non-const TestTarget so it can call target.Disconnect(). Disconnect returns a HyxErrorCode, not an ActionResult, so I map Success to ActionResult::Success and anything else to Failure. That lets the existing check stay as it is. Its message chain gets a fourth expected string, "Graph failed to disconnect a filter(it is changing state)". NameOf also needs a label so SCOPED_TRACE output reads clearly.

The new case only makes sense after the hook's Stop. A playing or paused target refuses Disconnect itself, before the request ever reaches the graph. In those cases the graph's error text would not be the one under test, so I skip them in the loop rather than write a second expectation. Only the stopped path asks the graph and hits the "changing state" guard. The graph code probably needs the matching refusal in its disconnect path, and its message has to match exactly. That still needs a look.

The test should pin down four things: the call fails, the graph's last error is exactly the disconnect message, no frames reach the target during the call, and the extra filter stays PreInitialized. All of this must hold in both host-driven and asynchronous graphs. The header comment describing hook restrictions gains a sentence saying a stopped filter's Disconnect from inside a pass is refused alike and the pass keeps its connections.